The engine benchmarks measure inserts, primary-key look-ups and a secondary-index walk, all through the table layer or raw SQLite. Nothing measures two patterns the query layer carries in real use. One is a whole-table walk by a SELECT that reads every column of every row, the way a whole-genealogy writer does. The other is many short-lived queries of one SQL text, the way commands look up a row. Add benchmarks for both, so that the cost of reading a query's columns and of preparing its statement can be seen and kept in check over time.

Right now this benchmark file puts the engine layer beside raw SQLite on a table shaped like events. It covers 1,000,000 inserts in one transaction, 1,000,000 primary-key look-ups and a walk of 1,000,000 rows on a secondary index. Every case goes through the table layer or straight to SQLite. TACRQuery is never used, even though it is how the genealogy walkers and many commands reach the data. The query layer is changing in two ways. A query will lend out its current row's columns, read straight from the statement with no copy, through Colonne and TColonneLue, and the row's values will be read only when asked for. A query will also borrow its statement from the connection's cache of prepared statements instead of preparing its own each time. Neither change has a benchmark that can show what it gains or catch it getting slower later.

I plan to add two benchmarks that match real callers rather than one that times the statement alone. The first, BM_Moteur_ParcoursRequete_Couche, opens SELECT * FROM Evenements ORDER BY NoPersA, RANG_A, ID. It walks to Eof and reads every column through Colonne(k).Octets(), wrapping each in DoNotOptimize, and adds Colonne(16).AsInteger() to a running total so the work can't be dropped. This is what the walker structs now do after moving from Fields to Colonne. The second, BM_Moteur_RequetesCourtes_Couche, builds a new TACRQuery inside the loop 100,000 times. Each one uses the same text with a :id parameter picked by a seeded mt19937, and it opens the query and reads column 0. Building the object on every round is the point of this case. It is the command pattern, and it is what the statement cache is meant to make cheap. Keeping one query and rebinding its parameter would never exercise the cache.

Some edge cases matter here. If Open fails, the walk iteration has to be skipped with continue instead of reading a statement that isn't there. The look-up reads its value only when Open succeeds and the row isn't at Eof. Ids cover 1 to kLignes, so every look-up should land on a row. Items processed are iterations times kLignes for the walk and iterations times kRequetes for the look-ups. The walk runs for 2 iterations, like the other walks, and the look-up run for 1, like the key look-ups. The file needs engine/acr_query.h included, the header comment has to name the two new cases, and both have to be registered with BENCHMARK in millisecond units.

Column 16 as the integer to sum depends on the shape of the Evenements table created by the fixture in this file. I should check that column is an integer one and lies inside the table's column count. A bad position would only give a null and zeros, not an error, so the benchmark would still run and quietly measure less.

Correctness belongs in the unit tests, not here. The value test should check that for every column kind and accessor a query's straight read gives the same result as its field: IsNull, AsInt64, AsFloat, AsUtf8, AsAnsiString, AsUnicodeString. It should include a NULL, a real and a text like '12x' that converts badly. It should also check that Colonne past the end reads as null.